When patient identities are grouped into kinds of pairs, the kind says only whether the names are known and whether they agree. A name that has lost characters on a trip through Windows-1252, so that it holds "?" where the other has letters, may still be the same name. That is lost in the kind, so such pairs are not told apart from plain disagreement. The matcher needs to see, for family and first names, whether names that do not agree may yet agree.

Today Kind walks three pairs of texts: family name, first name and hospital code. For each it records whether each side is known and whether the two agree, caching agreement per text pair in FAgree through Agree. The matcher is then asked once per kind. If names that disagree but may agree give the same kind as names that plainly differ, the matcher's answer for the first pair of that kind is reused for pairs it does not fit. MatchPatients reads such names as possibly agreeing. So I will add one more bit for the two names, set when they do not agree and TextsMayAgree says they may. The hospital code gets no such bit, so I will tag each entry in the loop with whether it is a name, and the loop will iterate tuples instead of pairs.

MayAgree mirrors Agree. It has its own cache, FMayAgree, keyed by PairOf. Before asking TextsMayAgree it answers false when the ids are the same, when either text has no keys, or when the two share no key. The header comment says known texts that share no key never may agree, and NameKeys is to gain keys from the ASCII letters so that degraded forms share one. The bit is asked only when Agree is false, which keeps the cache small. A test should pin down that a "?"-degraded family name paired with its original gives a different kind from a pair of truly different names, and that hospital codes add no bit.